The SDF "ser" test file does not match the project's formatting style, and the same is true of several other sources in the codebase. The style appears to allow lines around 100 columns. Some code is still wrapped at a narrower width, trailing comments in a block do not line up, and one long initializer overruns the limit. As a result, running the formatter creates unrelated churn and noisy reviews. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so that future formatting checks come out clean.

The file is a gtest suite for the SDF "ser" code. Three spots in it don't match what the formatter produces. In SmoothMinimum, the first two assertions have trailing comments that sit in a different column from the comment on the longer third line. Those comments should all align to the same column. In the value-noise lattice test, the `EXPECT_EQ` call wraps the `valor3` argument across two lines. With the wider column limit, the whole brace-initialised vector fits on one line once the call breaks after its open paren. In PackingLimitsAndLayout, the sixteen-element `header` initializer sits on one line that is too long, so the formatter's bin-packed, column-aligned layout is needed.

The other changed files in this pass show the same pattern. Wrapped calls are being rejoined now that they fit, and one-line function bodies are being expanded. That tells me the goal is simply to match the current formatter configuration, not a hand-tuned style. I'll take the formatter's output as-is, even the slightly odd padding inside the `header` array, because any hand-adjustment would just be reverted on the next run. Reflowing by hand without the formatter is the easy alternative, but it would drift again.

The main risk is changing meaning by accident. The `header` values have to stay in the same order, since the loop compares `read_float(b, 16 + 4 * i)` against `header[i]` by index. The three casts in the `valor3` argument and the `smin` operands must also stay exactly as they are. No new tests are needed. The existing assertions should pass unchanged, and the check that matters is that re-running the formatter over the file produces no further edits.